In the configuration dialog, only the first resolution option behaves correctly when a screen reader acts on it. The other option buttons and the full-screen check box use Qt's default accessible handling. When a screen reader selects or toggles one of them, the button's visible state changes, but none of the click handlers run. The display choices then fall out of step with what the window shows. Screen reader users need every option and the check box to act as a real click, the same as mouse and keyboard input, so the saved settings match what they picked.

Right now `PresentAsDialog` installs three custom accessibles: one for the window, one for `frame1_`, and `LodgerAccessible` for a single button, the "lodger". `LodgerAccessible` always reports the radio-button role. It reports the frame as its parent and adds the frame as a Label relation. Its `doAction` turns the toggle action into a click, so the handlers run. Every other option in `options_`, and `check1_`, gets Qt's stock accessible. That stock accessible toggles the button's checked state directly, which is the cause: the handlers never fire, the choices are never updated, and other groups are not cleared.

I'll generalise the lodger class rather than write a second one. The click-on-toggle behaviour is exactly what every choice needs. The only lodger-specific parts are the parent override and the Label relation. I'll rename it `ChoiceAccessible`. It takes the role as an argument: `CheckBox` when the button is a `QCheckBox` (checked with `qobject_cast`), `RadioButton` otherwise. It also takes an optional frame. When the frame is null, `parent()` falls back to `QAccessibleWidget::parent()` and no Label relation is added, so buttons that aren't lodged keep their normal place in the tree. `PresentAsDialog` gains a list of choices. For each one it presents a `ChoiceAccessible`, passing the frame only when the choice is the lodger. The dialog and frame accessibles still receive the lodger as before. The class comment moves up to explain the click behaviour once, and the separate comment on `doAction` goes.

The caller has to change. `Form1`'s constructor will pass all six `options_` entries plus `check1_`, with `options_[0]` still as the lodger. Any other caller of `PresentAsDialog` probably needs the same update. The lodger should appear in the list, or it loses its custom accessible. The parts of the class I'm not touching, such as `text` and `actionNames`, still need a look to confirm they don't assume a frame.

For the test, I'll extend the click-driven data table with a "Name@reader" form. It fetches the button's accessible interface and calls `doAction` with `toggleAction`. A row that picks Option2 and then toggles Check1 through the reader should give the same state string and choices as the equivalent mouse clicks. That confirms both the radio and check-box paths now run the handlers.